The test sources use inconsistent formatting. Function and test definitions put the opening brace on its own line, includes are not ordered the way the formatter wants, and some long lines run past the column limit. The Dsp test file follows this old style, as do the deconvolution, filter, static-correction, combination and energy-weighting tests. We want all test sources to match the project's automatic formatting, so that running the formatter makes no changes and later reviews show only real edits. The behaviour of every test must stay exactly as it is.

In the Dsp test file, every free function and every TEST body opens its brace on the line after the signature. That covers directDft, randomComplex, FourierTransformMatchesTheDefinition, FourierTransformOnTheProgramsComplex, TukeyWindow, FrequenciesAndModulus, ElementWiseOperations, KonnoOhmachiMatchesItsDefinition and MovingAverageMappingAndLimits. The rest of each body already uses attached braces, for example the for loops. So the file mixes two styles, and a formatter set to attach braces would rewrite these lines every time it runs.

The cause is plain style drift. The fix is to move each function's opening brace onto its signature line and change nothing else. I prefer running the formatter over the whole test tree to hand-editing one file. The other test files show the same pattern, and the formatter also reorders includes and wraps over-long lines there. In the filter test, ModuleFiltri.h now sorts ahead of ModuleError.h. A long DesignCase initializer is split one field per line, and a long EXPECT_EQ in the combinations test wraps its second argument. Fixing only the Dsp file would leave the tree dirty and the next run would touch those files anyway. Doing it all in one formatting-only change keeps history readable.

Edge cases are few, but a couple need a look. Reordering includes is only harmless if each header is self-contained. The filter test now includes ModuleFiltri.h before ModuleError.h. That probably compiles, because the header likely pulls in what it needs. If it does not, the build will say so, and the header is what should be fixed. The wrapped DesignCase entry is a brace initializer, so splitting it across lines does not change its values. The only question is readability, and one field per line is acceptable. No value inside any test body changes, including tolerances like 1e-12, sizes and seeds. So the numbers these tests check stay the same.

Beyond the test files, the formatter configuration itself may need checking. It should specify attached braces for functions and the include ordering it applies here, so the result is stable across runs. If a CI formatting check exists, it should pass on the test tree afterwards. Other sources outside the tests may still use the detached style. Those deserve a separate look rather than being folded in here.

No new test is needed, because behaviour is unchanged. The useful checks are that the suite builds and that the same set of tests passes before and after. Running the formatter again on these files should produce no further changes, which confirms the configuration and the files now agree.